Flex containers with gaps and hover styles both misbehave. With `justify-content: space-around` or `space-evenly`, or a wrapped `align-content: space-around`, the gap is counted into the space at the edges, so the first item or line sits too far in. A hover style that moves or resizes a widget under a pointer that stands still makes the page flicker without end. When an item changes size, whether by flex, a later maximum width or a pixel size, its text keeps its old place and width. All three should give stable, correct layouts, and tests should pin this behaviour down.

In `layoutFlex` the distributed spacing already includes the main gap: for space-around it is `positive / count + mainGap`, and for space-evenly it is `positive / (count + 1) + mainGap`. The leading offset is then taken from that spacing, as `spacing * 0.5` or `spacing` itself. The gap therefore leaks onto the outer edges, where it does not belong. The cross axis has the same flaw with `crossSpacing`. The edges should get only their share of the free space, so the offset has to come from `positive` or `crossPositive` alone, while the spacing between items keeps the gap. That is a smaller change than splitting spacing and gap everywhere. The existing no-gap cases keep their results, because with a zero gap both formulas agree.

The tests need numbers I can check by hand. Take a 300 wide row with three 50 wide items and a gap of 30. The free space is 90. With space-around that places the items at 15, 125 and 235. With space-evenly the edge share is 22.5, so the items land at 23, 125 and 228 after rounding. For the cross axis I use two 200 wide items that wrap in a 50 high box with a row gap of 10. Each line is offset by 5, which puts them at 5 and 35. The third item is `display: none` and keeps its default rect.

The hover loop is a problem in the UI manager. A widget under a still pointer takes the hover, and its hover style moves it away, so it loses the hover. The style then goes, the widget comes back, and the cycle repeats on every pass. I record the rect each widget had when it took the hover, and I keep a list of widgets that lost the hover by moving away. Those widgets are not hovered again until the pointer moves or other input arrives, so `inputEvent` clears the list. A widget that is only covered and uncovered has not moved, so it should take the hover back at once. The input-routing test covers that distinction. Here I want three page-level cases: the container narrows, an item moves away, and an item shrinks to nothing. In the last case the neighbour slides under the pointer and away again, so neither item ends up hovered. Each case should settle: a poll moves nothing, and a second drain or a relayout is stable.

The second symptom in those cases is stale text. When step 10 of `layoutFlex` resizes an item, nothing passes the new size down to its children, so the text keeps its old lines and place. If `setRect` reports a change, I call `passHtmlSizeToChildren` with the item's new width and height. That mirrors what the item's own pass does, and it avoids extra work when nothing changed. The hover test checks that each item's first child matches the item's x and width.

Sizes can also change outside the passes: `setMaxWidth` on the item or its container, and `setHtmlSize` with pixels. The paths behind those setters still need a look to make sure they propagate to children as well. The new test steps through each one and compares the text rect with the item's. It uses `std::function`, so I include `<functional>`.

While I am in the anchor layout, the inline line width sums paddings, margins and widths in 32 bits, and extreme sizes can overflow that sum. I sum in 64 bits and clamp the result to the `int32_t` range.